Several sources, including this selector file, have drifted from what the project's formatter would produce: trailing comments in the constant block sit at two different columns. I want the code brought back to the formatter's layout so formatting checks and future diffs stay clean, with no behaviour change.

In this file the three magneto constants, kMagnetoSwitch, kMagnetoSwitch2 and kMagnetoOverride, have their trailing comments at one column. The two event constants just below them have theirs two columns further right, because kEventTowardZero = 65634 is the longest declaration in the run. The formatter, probably set to align trailing comments across consecutive lines, wants all five comments at that wider column. So I pad the magneto lines to match. I don't pull the event lines left, since that would only be reverted on the next format run. The constant names, values and comment text stay exactly as they are. Only whitespace moves.

The same pass touches other files with the same kind of fix. There, comments are re-aligned in the mixture and engine-model constants and in the wave writer. Some long signatures and calls are re-wrapped, and the windows.h and mmsystem.h includes are reordered. That include swap deserves a look, because mmsystem.h has traditionally expected windows.h to come first. The Windows build should confirm it still compiles. No test asserts behaviour here. The useful checks are that the formatter reports no further changes and that every build still passes unchanged.